When the CLI records radio episodes, the machine can suspend partway through and the recordings break. The CLI also cannot report when the systemd watch timer will run next. Recording should keep the system awake while it runs, and the timer's next run should be available to the CLI.

Today main builds a CliContext with the terminal facts and the stop flag, then hands it to runCli. The context now has two hooks, timerNextRun and keepAwake, and both default to null, which means not known and nothing held. So the real binary has to fill them in. Otherwise suspension still breaks recordings, and status knows nothing about the timer. I point timerNextRun at watchTimerNextRun from the cli timer-schedule code. For keepAwake I use a lambda that calls inhibitSleep on the system bus with a short reason string.

The catch is timing. When main fills in the context, settings are not loaded yet; runCli loads them later. So the lambda captures the context by reference and reads settings.systemBus only when it is called, which happens when the first recording starts. I note that in a comment. Test fixtures pass timerNextRun themselves and leave keepAwake null, so tests never touch logind. Whether an empty systemBus makes inhibitSleep do nothing still needs a look.